In unwrapped mode, a rewrap of the whole text (RewrapAll) that turns soft line ends into hard ones moves the cursor, markers and block onto the wrong text. In this mode each line that does not end in a forced break is already a line of its own in the text, yet positions are placed as if soft lines joined into paragraphs. After a rewrap that leaves the text unchanged, cursor, markers and block should stay on exactly the characters they marked before.

In unwrapped mode each row that is not a forced break stands as a text line of its own. A rewrap there only turns the soft ends hard, so the text does not change. The rewrap probably notes where the cursor, markers and block ends lie as offsets into paragraphs, which join soft rows and break at hard ends, and then places them again on the new lines. Once soft ends become hard, those paragraphs split apart, so an offset counted across "first soft " and "second " lands on another line. Cursor and block end up on other text. I still need to find the exact place in the rewrap code where that counting happens.

The fix is to count places the way this mode sees the text: one line per row, with only forced breaks joining rows. I would rather do that than map the old paragraph offsets onto the new split ones, which would be a second way of counting that could drift from the first. The forced break matters here. A row of 251 'x' closed by a forced break still joins the row after it, so that case has to keep working.

The test should use margin 20 and mix two soft rows, a hard one, a forced long row and a hard tail. It should set the cursor on the tail, a marker on "third", and a block from line 2 to line 5. After RewrapAll it should check the new rows and the unchanged text. It should also check that cursor, marker and block text are the same as before, and that the editor invariants hold.